When a photograph's preview is lost during import because its decoder crashed, was killed, ran out of processor time, or sent back a reply that did not fit, nothing is written to the library's log. The picture simply comes in without a preview and nobody can tell why. Other decodes already report these failures. Import previews should be reported the same way, to the library's log and under the photograph's name, so lost previews can be diagnosed.

At present `recordFor` receives only the indexed asset, its current bytes and a stop token. It calls `ProvenanceExtractor::extract` with no logger. The extractor's thumbnail path then passes a null log and the generic name "a preview" to `decodeInDecoder`, so any decoder death on that path goes unreported. The tests even encode this today: they expect zero log lines for the export-preview kind, with a comment saying it has no log to tell.

The extractor is getting an optional `base::LogSink*` that defaults to null, so other callers keep compiling. It will also name the photograph by its local identifier or filename. On my side, `recordFor` needs the library so it can pass `library.log().get()`. I'll take `FolderPhotoLibrary&` as the first parameter instead of threading a bare sink through, because both callers, `loadImportPayload` and `loadImportData`, already hold the library. Both call sites need updating.

The stop token stays where it is. A stop that was requested should still just leave the preview absent, and whether it is logged is the extractor's concern. The decode-stop tests should now expect exactly one "its decoder ended before it was done" line, and one idle-death line, for every decode kind, export preview included. A test with a one-second processor-time limit should also show that an endless loader on an import preview gets logged.